The signing and verification code for permit tokens, and the similar code for payloads, key generation, manifests and key derivation, is sprinkled with "step 1", "step 2", "steps 4 and 5" comments. They point to numbered procedures that a reader of the code has nowhere to look up, and the numbering differs from one function to the next. They add noise and could mislead anyone who tries to match them to a spec. Please drop the bare step markers while keeping any comment that explains behaviour, with no change to what the code does.

In `PqTokenSigner::sign`, every stage carries a trailing step marker: building `message` from `token.canonical_bytes()`, the ML-DSA-65 signature, the `hybrid_` branch that adds Ed25519, and `envelope.to_json_bytes()`. `PqTokenSigner::verify` is the same, with markers on the envelope parse, the `algorithm_refusal` check, the canonical bytes, and the `!hybrid_` early return, plus a standalone "Steps 4 and 5." line above the ML-DSA verify. These numbers probably once tracked a written procedure. Nothing in the code defines them, and each function restarts its own count, so a given number means different things in different places.

Renumbering or linking each comment to a document would give that numbering a second copy to keep in step with the code. A reader gets more from the code itself: the calls are short and well named (`algorithm_refusal`, `ml_dsa_verifying_.verify`, `ed25519_signing_.sign`). So I am removing the markers outright rather than rewriting them. Where a marker sits beside real explanation, I keep the explanation and cut only the number. In this file the "Steps 4 and 5." line has no other content, so it goes completely.

The same markers appear in the directory-backed token verifier, the payload `Signer` and `Verifier`, `OstrelKeyPair::generate_with_expiry`, `build_signed_manifest`, and `derive_symmetric_key`, so I'm clearing them there too. One edge case needs care. In `DirectoryTokenVerifier::verify_at` the expiry comment records that a bundle expiring exactly now still passes, which matches the `*bundle->expires_at < now` comparison. That note has to survive without its "step 4" prefix. Likewise "the key, the signature's length and encoding, the check", the guard against a record stripped to its ML-DSA half, and the seed-length note in the manifest builder all stay as plain sentences. A final search for "step" across the sources should confirm none are left, including in headers or docs I haven't opened yet.

Only comments change, so behaviour is untouched. The existing sign/verify round-trip tests, the hybrid-missing-Ed25519 tests and the expiry-boundary tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.